While the UART bridge is open, the sender still writes commands strictly in queue order. Anything queued behind the bridge's text goes out as soon as it reaches the head, so ordinary adapter commands get pushed through the bridge to the target instead of waiting for it to close. Commands queued during a bridge session should keep their places and go only once the bridge closes, while bridge text and the bridge's own stop still go. The sender must not spin on a queue whose commands are all waiting, and callers need a way to pull waiting commands back out.

Today takeForSending looks only at the head. If the head is unsent, it marks it sent and asks adapterAnswers, given the bridgeOpen atomic, whether the adapter answers it. An answered head stays put and raises waitForResponse_. Any other head is popped. Nothing can wait: while the bridge is open every command except the bridge's stop counts as not answered, so it is written and dropped at once. The sender loop only sleeps in waitForCommand when the queue is empty. That wait's predicate is "queue not empty", so it cannot express "there is work, but none of it may go yet".

The core need is a per-command decision with three outcomes instead of a yes or no. The adapter answers the command, passes it on to the target, or holds it for now. The bridge logic lives with the adapter and changes what it lets through as it completes the answers that open and close the bridge. So I let the caller supply that decision as a callable that runs under the queue's lock. The default, plainPassage, keeps today's closed-bridge behaviour: uartSendRaw is passed on, everything else is answered. I prefer that to teaching the queue more bridge state through extra atomics, because the bridge's states (opening, stopping and the rest) are more than one flag can carry.

takeForSending therefore scans from the front for the first command that is not held. Commands it skips keep their places. If the head is already sent, it still returns null, since nothing may overtake a command awaiting its reply. An answered command is erased from where it was and pushed to the front, because completeHead and giveUp assume the command awaiting its reply is the head. One that is passed on is simply removed. When everything is held, it returns null.

Returning null with a non-empty queue is what breaks the old wait. The sender would call takeForSending, get nothing, and with a size check it would loop hot. I replace the emptiness predicate with a change counter. Every mutation that used to notify now goes through one helper that bumps changes_ and notifies. takeForSending reports the count it saw under the same lock it decided under, and waitForChange sleeps until the count differs, stop is set, or the period runs out. Reading the count together with the decision closes the gap where a change lands between the failed take and the wait. The sender thread then waits whenever it gets nothing back, whether the queue is empty, the head is out, or everything is held.

I also add withdrawIf, so the bridge code can take back unsent commands it picks, oldest first, touching none that are sent. It bumps the count only if it took something. holds(int) goes away with the old bridgeOpen parameter, so its callers and the adapter's uart0BridgeOpen use need a look. The header comments and the sender thread change alongside this.

Tests should check several things. plainPassage passes uartSendRaw on and answers other commands. Held commands before and after a taken one keep their order. An answered command taken from mid-queue ends up at the head with the wait flag set, while a passed-on one leaves the queue. A sent head blocks any take. When everything is held, the result is null and seen equals the current count. waitForChange returns at once when the count already moved and times out otherwise. withdrawIf skips the sent head, preserves order, and leaves the count alone when it takes nothing.